Every script window repeats the same setup by hand. Each one creates its own saved-notice label, wires each key box to key capture, builds the script services from the window services and the notice, calls the generator, and clears the right key boxes only when a script was actually generated. The volume and name windows show this clearly, and the copies can drift apart. I want that shared behaviour to live in one place, so each window only lays out its controls and says which generator runs and which keys to clear. What the user sees and how it behaves should not change.

Right now VolumeWindow derives straight from QWidget and keeps its own WindowServices reference and SavedNoticeLabel pointer. It calls setUpScriptWindow with "vol" and its title, and it calls connectKeyButton three times with services.keyCapture. Its two OK slots each build scriptServices(m_services, *m_notice), run generateVolumePair or generateQuietAttack, and compare the result with Outcome::Generated before calling resetKeyBoxes. NameScriptWindow does the same with different fields. The only things that really differ between windows are the generator call and the list of boxes to reset.

My plan is to move this into a ScriptWindow base class. Its constructor takes the services, the parent, the object name and the title, and it owns the notice. addKeyBox(box, button) replaces the connectKeyButton calls. runOnClick(button, action, boxes) connects the button, builds the ScriptServices, calls the action, and resets the listed boxes only when the outcome is Generated. Each window's generate method then becomes a method that takes the ScriptServices and returns the Outcome. I bind it with std::bind_front, so I need <functional>. I thought about a single virtual generate() hook, but VolumeWindow has two OK buttons in two sections, each with its own key set. A per-button action with its own box list fits that and stays simple for single-button windows.

That per-section split is the main edge case. The pair OK has to reset only m_louder and m_quieter, and the attack OK only m_attack. A cancelled or failed run must leave everything the user typed in place. I'll record in a comment that each section resets only its own keys and that neither Enter nor Esc presses a button here. The base probably sets up some default-button behaviour, and these windows keep their own Abbrechen buttons wired to close. I'll check that the base class doesn't add a default or escape button these windows shouldn't have.

Other things move with this. The scriptServices free function in the saved-notice file goes away because the base class builds the services now. The window_set include is no longer needed in the window sources. ScriptServices is also becoming the single bundle that carries the launcher, which replaces GeneratorServices. The chat, radio, buy and other generators therefore report Outcome::Started, and the running-game test helper drops script() and generator() for one services(). The VolumeWindow and NameScriptWindow headers switch their base class and lose the m_services and m_notice members. The other script windows probably need the same conversion.

Tests should pin down that each generator still writes its file through the unified services() and returns Generated or Started as before. At the GUI level, a test should check that a successful pair click clears both volume keys and leaves the attack key alone, that the reverse also holds, and that a run that does not generate leaves every box filled.